The pointer test helper that measures how far a pointer picture's drawn corner sits from the scene's hit point has a misleading name. It returns true when the picture is drawn and the distance was measured, yet its name reads like a yes/no answer to "does it miss the mouse". As a result, every call site that says "if not … then fail: not drawn" reads backwards. The helper should be named for what it does, which is report the offset. The list of pointer names is also wrapped inconsistently and should follow the project's usual formatting.

Right now `MissesTheMouse` takes an arrow element and a point inside its 48-pixel picture. It writes dx and dy into out-parameters and returns false only when the element is invalid or `DrawnBox` finds no drawn box for its render id. The return value means "drawn and measured", not "misses". Whether the pointer actually misses is decided afterwards by the caller, which checks `std::fabs(dx) > 1.5f || std::fabs(dy) > 1.5f`. Both call sites in `PointEveryPicture` use the form `if (!MissesTheMouse(...)) return Fail(..., "not drawn")`. Someone reading that would expect the negation to mean "it hits the mouse", and that is wrong.

I'm renaming it to `HowFarOff`. That matches what the doc comment already says ("How far the corner ... is from the point the scene's hit test reads; false when the picture is not drawn"). The body and signature stay the same. I thought about flipping the return value so the old name would fit. That would mean folding the 1.5-pixel tolerance into the helper, and then the caller could no longer tell "not drawn" apart from "drawn but off". The two failures deserve separate messages and exit codes (Fail 7 and Fail 8 versus the counted failures with the printed offsets), so keeping it a measuring function with a new name is cleaner.

Both call sites need updating: the loop over each pointer id at offset 0,0, and the lamp check via `ShowPointer("lamp", 10, 20, 600.0f, 520.0f)` at offset 10,20. Other files might reference the old name and would need a look, but since the helper is a file-local test function, that is probably not the case. While I'm here, I'm rewrapping the `kPointers` initializer the way the formatter lays it out. The set still holds the same fourteen names. Nothing changes in behaviour, so no new test is needed. The existing checks should pass exactly as before.